When the command-line converter is given an output folder it cannot create or write into, it should not quietly put the converted files somewhere else, such as the default folder. A folder named on the command line is the one the user asked for. The converter should refuse at once, with a non-zero exit and a message that names the folder and says what is in the way, before any work starts.

Today the convert command passes FArgs.OutputDir straight to store.SetOutPutDir and moves on. The folder is only checked later, when the destination name is worked out. There, a folder that cannot be made makes the user be told and the default folder (~/videoconverter) be created and used. That suits the interactive flow. From a script, though, the output lands somewhere the caller never named. The check there is a bool helper that keeps no reason, so I can't reuse it to print why a folder failed. I'll replace it with PrepareOutputFolder in DestinationName. It returns an empty string when the folder exists or has just been made, and a reason otherwise: an empty path, a file already at that path ("it is a file, not a folder"), the message from create_directories, or "it cannot be made" when no folder is there afterwards. The batch-time fallback becomes a call to this same function, so both places judge a folder the same way.

In the command I call it before SetOutPutDir. On a non-empty reason I print the folder and the reason to stderr and return 1. When no folder is given, the stored default goes through the existing path as before. A test should pin down these cases: an existing folder, a nested folder that does not exist yet and gets created, a file in the folder's place, and a path under that file. It should also check that the file's contents are left untouched.